The shared schema-server test fixture can only create a console account together with a brand-new Console Realm. Tests cannot add a password-bearing identity to a realm that already exists, such as an app realm with an owner. Without that, we cannot write end-to-end tests showing that end users of app realms are told apart from console accounts. Please let tests create such an identity alone, with a password that signs in exactly as it would in production. Creating a console account should keep working as it does now.

Today SeedConsoleAccount does everything in one step. It hashes the password with a BcryptHasher at cost 10, inserts a realm row named 'Console Realm' with the given id, and then inserts the identity row with the email and hash. Each insert is checked with EXPECT_TRUE, and the function returns whether the identity was stored. Because the realm insert is built in, calling it for a realm that another test's setup has already created (for example an app realm with an owner_identity_id) would probably fail on the realm row. So there is no way to get an identity of an ordinary realm that has a real bcrypt password.

Now that console access is meant to depend on the identity belonging to a realm without an owner, tests need exactly that kind of identity. I'll split the helper. A new static SeedIdentity takes the realm id, identity id, email and password, hashes at the production cost, and inserts only the identity row. SeedConsoleAccount becomes "insert the Console Realm, then SeedIdentity", and its `realm.ok() &&` short-circuit keeps the old behaviour: no identity is attempted when the realm insert fails. I considered adding a boolean to SeedConsoleAccount to skip the realm, but a separate function reads better at call sites and keeps the name honest. Copying the hash-and-insert code into each test would duplicate the hashing cost choice.

One small difference is that the realm is now inserted before the password is hashed. That is harmless, because a hashing failure still returns false. As before, a hash failure returns false without an EXPECT message. I'll also use a fresh velmo::Context() per call instead of the shared local, and reflow ConsoleBearer's Send call. That reflow is formatting only.

The tests this enables should seed an app realm with an owner plus an identity in it through SeedIdentity. They should then check that this user's password works for app sign-in but does not yield a console token or console-level refresh. A disabled identity is probably worth a case too. Existing console-account tests must still pass unchanged.